The in-process tests each hand-write a complete camera provider source. Every one restates the same provider, device and stream callbacks: admit every client, allow every start, return empty properties with a sink queue of 3, and accept every property set. Only a few of those callbacks matter to any one test. The 16 x 16 BGRA stream format is also built inline. This boilerplate hides what each test actually checks and has to be repeated for every new test source. I want each test source to state only the behaviour it observes, with the common permissive behaviour and the single-format setup shared.

Right now FakeSource in this test inherits directly from NSObject and the three CMIOExtension source interfaces, so it has to override every pure callback. Some of those overrides matter to the test: connect, disconnect, authorize, start, stop and the stream-properties read all call note() to record the callback and the queue it ran on. The rest just return empty properties or true. Its formats() builds a CMVideoFormatDescription for 32BGRA at 16 x 16, wraps it in a CMIOExtensionStreamFormat at 1/30 duration, releases the description, and returns a one-element array. OtherProvider elsewhere repeats the same boilerplate almost word for word and only cares about counting starts.

I am putting a PermissiveSource base class into the shared testing_support header, next to RecordingPort and waitUntil, and putting a bgraFormat(width, height) helper beside it. A base class is the right shape here, because every test source already needs to be an NSObject implementing all three roles, and C++ overrides let each test replace only the callbacks it watches. The defaults copy the existing boilerplate exactly, including the sink buffer queue size of 3, so behaviour does not shift. The one deliberate difference is that the base's formats() returns an empty array, as OtherProvider did. FakeSource must therefore keep overriding formats(), now through bgraFormat(16, 16).

Stream properties need care. FakeSource still has to note("properties"), but it should not rebuild the properties. So it records the call and then defers to PermissiveSource::streamPropertiesForProperties with the same arguments. That keeps the queue size of 3 defined in one place. Because bgraFormat lives in a header and now checks the return code of CMVideoFormatDescriptionCreate with EXPECT_EQ, the header needs to include gtest. Checking that code is better than the old silent call, which would pass a null description on failure. The header comment should also mention the new source.

There is no new production behaviour to test. The existing queue-recording and admission tests must still pass unchanged. That confirms FakeSource's admit flag, expectedQueue checks and callback order are intact, and that the format it advertises is still 16 x 16 BGRA. OtherProvider's start count should likewise still work with everything else inherited.